When a user opens the certificate choice for signing or encryption and the certificate store has nothing usable in it, the choice just comes back empty. The user is never told why, or what to do about it. This is confusing on a fresh setup.

The choice should still come back empty, but first a message should say which store folder the certificates belong in. For signing, it should also make clear that a private key file (.key) is needed. For signing, a store that holds only recipients' certificates, which have no key, should count as empty.

Today Signer::Choose and Cryptor::Choose probably look through the store and simply return an empty string when there is nothing to offer. The caller then gets no selection and the user gets no explanation. A signer needs a certificate with a matching key, so a store holding only a recipient's certificate is just as useless for signing as an empty one. I want a single message, built in the chooser code, that names the store path. In the signing case it also mentions the .key file. I'll expose that text through the chooser header so the product and the tests use the same wording. Copying a literal sentence into the test would drift the first time the wording is edited.

Testing this needs a way to get past a modal message box without a person. The file already has a timer-driven helper for input dialogs. I'll add a small RAII helper along the same lines. It polls QApplication::activeModalWidget every 10 ms until it finds a QMessageBox, stops the timer, records the box's text and accepts the box. Its lifetime is scoped to the call under test, so each Choose gets its own closer.

The test should pin down several cases. First, the signer with a completely empty store: Choose returns "" and the captured text equals the shared signing text. Second, the signer after a recipient certificate is added: the same result, because a certificate without a key must not count. Beyond exact equality, I'll also assert that the text contains the store path and ".key". That way, a shared function that quietly drops either detail still fails the test. Third, the cryptor: a recipient certificate is exactly what it would offer, so I remove recipient.pem first. Then Choose should return "" with the non-signing variant of the text. This file also needs the QMessageBox include and the chooser header.